The LED Sign Command window sends directly through a sign link that it is handed. That send does not run as one of the main window's device operations, so it could overlap another operation. Its INI file dialogs also open in the process's current directory, not the program's working directory. The window should hand its command set to whoever owns the device, run nothing while another device operation is busy, and start its INI dialogs in the working directory it is given.

Right now TfrmCommand holds a SignLink reference. Button2Click copies set_ into a snapshot and calls SendCommandSet on that link itself. IniDialogRequest builds its directory from QDir::currentPath(). So the dialog decides on its own how the send reaches the module. The main window cannot wrap that send in RunDeviceOperation, which disables the operation entries and makes closing wait. The dialogs also depend on process state rather than on the directory the main window was created with.

I'll replace the link with a callable that takes a const CommandSet&. The main window can then pass a lambda that runs the send through the module as one device operation. A test can pass a lambda that calls SendCommandSet on a FakeSignLink. I considered handing the dialog the main window or its DeviceContext instead, but that ties a small dialog to the whole window. A plain function keeps the header free of sign_sender.h. A second constructor argument carries the working directory as a std::string, which IniDialogRequest then uses. That also lets me drop the QDir include from the implementation.

The sending_ guard and the snapshot copy stay as they are, so a re-entrant click is still ignored. Callers must change: the main window probably now builds these windows itself, behind its System menu, in place of SetToolWindows, and that needs a look. The test fixture will pass a lambda and QDir::tempPath(). The INI test should check that the dialog request's directory equals that given directory, and the send tests should still see the expected frames on the fake link.